Building a results page depends on a separate settings bundle that is assembled from the options form and the criteria rows at the moment the page is built. If the user changes options after a search, the header, output fields and references on later pages (or in saved files) can stop matching the search that produced the records. Pages should always be presented from the state captured when the search ran, so every page and every file reflects that search consistently.

Today the header declares a PageSettings struct holding the output-field flags, createReferences, a SearchOptions copy, the summary and the highlight words. PresentPage and pageHeader take it, and the caller fills it from the live option form and criteria grid whenever a page is built. That is the problem: the report form now keeps its own m_settings, edited through copies from the OptionForm, so a page built after the options change would mix the new settings with old records. The search already needs a record of what it ran with, so I will have PresentPage and pageHeader take a SearchSnapshot instead and drop PageSettings from the header. The header then includes search/SearchSnapshot.h in place of QueryComposition.h and SearchItems.h. I prefer this over refreshing PageSettings at search time, because that would leave two near-identical structs to keep in sync.

In the snapshot the output fields and createReferences sit inside options, so recordBlock reads settings.options.outputFields and settings.options.createReferences. pageHeader already reads options and summary from the same names. The save-all run and the output actions will also need to hold a snapshot, and every other caller that built a PageSettings needs a look. A test should check that a page built after the options change still uses the snapshot's fields, references, summary and header lines, and that the record set is left on the record that was current before.